The compressed river regret store (modes 1 and 2) still takes too much memory. It packs every slot losslessly, so its regrets match the plain store bit for bit, but the low-order bits of each combo's regrets are mostly noise and cost most of the packed size. I want regrets kept only to a small, mode-dependent precision per combo. The result must be the same from run to run, must keep all-zero rows and clearly dominant actions intact, and should stay close to what the plain store produces. A node with a single action should store no regrets at all.

Today the regret store's constructor picks a codec from the mode: mode 1 packs with `SlotCodec::kBytes` and mode 2 with `SlotCodec::kEntropy`. Both round-trip exactly, and the tests check that packed regrets stay bit-identical to the plain store. `AfterUpdate` averages any early groups into the unpacked rows before storing, and `SeedStrategy` seeds the regrets and stores them unchanged. The cost is that the encoder faces full 16-bit values whose low bits barely change which strategy is played.

My plan is to round each combo's regrets across its actions to a fixed number of kept bits before packing: 7 for mode 1 and 6 for mode 2. With the rounding doing the size reduction, one lossless packer suffices, so `PackedSlots` takes only the shape and the slot count. The rounding is probably best made stochastic, with a seed derived from the slot and the update's iteration, so the store stays reproducible and has no systematic bias. The seeded strategy gets a seed of its own (`~0ull` in place of an iteration).

Order matters in `AfterUpdate`. I round first and average the early groups afterwards. If I rounded last, combos that the early grouping made equal could drift apart again under independent rounding. `SeedStrategy` has to round too, otherwise the seeded slot would be the only one still carrying full-precision regrets. When `layout_.actions == 1`, both `UpdateRegrets` and `SeedStrategy` return immediately. The only action is played whatever its regrets are, so nothing needs to be kept, and they read as 0. The average store changes alongside: it rounds to its own bit count in mode 2 only, stays unrounded in mode 1, and skips single-action slots as well. The slot bench should report unrounded and rounded packing in place of the two codecs.

The tests can no longer demand bit-identity with the plain store. They should check that regrets stay close to the plain store under the same updates and that repeated runs give identical saved bytes. They also need to show that all-zero rows come back as zero and that a dominant action keeps dominating after rounding. The shared update helper can only require equal node values when both stores are of the same kind, because each store now plays its own rounded strategy. Mode 1 averages should still match the fast store exactly, mode 2 averages should be close, and a single-action layout should run through updates and seeding without storing anything.